Verbs formed with the prefix ξανα- ("again") get a guessed aorist today, even when the verb after the prefix has a known row in the table. The result can be wrong, for example ξαναγελάω should give ξαναγέλασα and ξαναγράφω should give ξανάγραψα. Such verbs should follow the known verb's aorist, so that prefixed forms agree with their base verbs.

Right now, from_infinitive fills the aorist from the verb's own row, then from its twin, and if it is still empty it falls back to the guessed stem from kGuessPassive or kGuessAorist. A ξανα- verb with no row of its own goes straight to the guess, even though the verb after the prefix is often in the table with a reliable row. I add a step before the guess. If the word starts with ξανα, I look up the rest in the table, get its stem with stem_of_row, pass whether that base starts with ε or έ, and put ξανα in front. Matching only on the prefix keeps this narrow, rather than splitting every verb into parts.

One case needs a guard. Where the base's first aorist form has two syllables and does not start with έ (πήρα, είπα), the accent belongs to that form and the stem does not carry it, so prefixing the stem would mark the accent wrong. In that case, or when the stem is empty, I leave the aorist empty and the guess still runs. Tests should check ξαναγέλασα, ξανάγραψα, and a ξανα- form of a base like πήρα that does not take this new path.